Several test sources have drifted from what the project's code formatter produces. Some calls are wrapped by hand where they would fit on one line, and the data-driven test rows chain string literals in a layout the formatter rewrites. Running the formatter over the tree therefore produces a noisy diff that buries real edits, and any format check would flag these files. Bring these test files, and the other tests affected the same way, into line with the formatter's output. Behaviour must stay exactly the same: the same rows, names, values and assertions.

This test file checks vertex-region parsing, path expansion, path combining, command/argument/target splitting and file finding. Its data functions register rows with QTest::newRow followed by a chain of string literals joined with <<, mostly on one line. A few places are wrapped by hand. The QCOMPARE on ParseVertexRegion splits its expected QList<QPoint> onto a second line. One row in the combine-path data has its last literal pushed onto a continuation line. The large FindFiles comparison wraps its arguments in a way the formatter would not choose.

The cause is layout, not logic. The formatter, probably clang-format with the project's configuration, breaks the line whenever one string literal is streamed directly after another with <<. So every row that lists two or three bare literals ends up with one literal per line, aligned under the first <<. Where a row mixes a literal with a non-literal, such as QStringList or QByteArray, no break is forced between them. The same config allows lines long enough that the ParseVertexRegion comparison fits on one line. The FindFiles call reads best when broken right after the opening parenthesis of QCOMPARE, with both arguments indented on their own lines. Hand-formatting fights each of these rules, so every run of the formatter rewrites these lines.

I could keep the compact one-row-per-line tables by wrapping the data functions in formatter-off markers, or I could change the configuration so adjacent literals no longer force a break. Both are worse. The markers scatter exceptions across many test files and hide those regions from later formatting. A config change alters formatting across the whole project to suit one idiom in tests. Taking the formatter's output as it is keeps a single source of truth, even though the data tables grow taller. The row names are still the first thing on each entry, so the tables stay readable.

The edge cases all concern content. Every literal has to survive byte for byte: the doubled backslashes in Windows-style paths, the "<cd>" marker, the empty strings in the command rows, and the Cyrillic text and byte escapes in the sibling files. Row names such as "leading separator starts at the limit" and "prefix before =" must not change, because QtTest reports failures under them. The order of rows and of columns within a row must also stay the same, or data would land in the wrong column silently. Reformatting only moves whitespace and line breaks, so running the formatter rather than editing by hand is the safest way to guarantee this.

The same drift affects other test files: the container and tool-run tests, the link and extension tables, the screenshot arguments chain, the codepage rows and the pack tests. They get the same treatment in the same pass. In some of them the formatter joins lines, such as the "1251 signs" row. In others it splits them, such as the long PackEntry reference and the "bad container" row. Production sources may need a look too, but this work is scoped to the tests.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite still builds and passes with the same set of data rows in each data-driven test. It is also worth confirming that a second run of the formatter over these files makes no further changes, so the result is stable and any future format check stays quiet.